The delay plugin's benchmark reports realtime factors per sample rate for defaults and "everything on" against the reference kernel. It says nothing about how each playback mode costs, how expensive the richest diffusion is, or what the heaviest possible setting costs. The pitch mode does its work in 60 ms chunks, so its cost is uneven from one host block to the next, and an average hides that. We want the benchmark to show per-mode and worst-case cost at 48 kHz relative to the reference, and the spread of per-block times for pitch mode at both large and small host blocks. This lets us judge the realtime risk.

Today main measures one row per sample rate through measureRate. It prints the reference factor over the defaults factor and over the everything-on factor, and then runs denormalCheck. Everything goes through measure, which gives a realtime factor for a processing lambda fed from NoiseInput. That number is an average over the whole run. It cannot show that mode 7, the pitch shifter, does a lump of work once per 60 ms block while most host blocks do little. It also does not break cost down by mode, and it never pushes diffusion quality or size to their maximum.

I add two reports after the per-rate table, both fixed at 48 kHz. The first is a character table. For each mode from 1 to 7 it measures a fresh Delay with otherwise default DelayParams. It adds one row for diffusion at diffAmt 1, diffSize 1 and diffQuality 8. The last row starts from everythingOn, switches to mode 7 with pitchShift 12 and applies the same full diffusion. Only that worst row gets automate called per block, because automation is part of what "everything on" means. The rows compare against a ReferenceDelay measured once in the same run, so machine drift between runs does not skew the cost ratio. I reuse measure and runEngine and do not write a new timing loop, so these numbers match the existing table's method.

The second report is about the shape of the pitch cost, not its mean. measure can't give that, so here I time each host block directly with threadCpuSeconds. I use thread CPU time rather than wall time so that other threads and preemption count less. Even so, one run is noisy. I run the same 10 seconds of input five times, each time with a fresh engine, and keep the cheapest time per block index. Because the input and engine state are deterministic, block k does the same work in every run. Its minimum is the best estimate of its intrinsic cost. Then I sort and report the median, the p99, the worst, and worst over median.

I take input samples from NoiseInput by offset, wrapping modulo NoiseInput::numBlocks * blockSize minus hostBlock so that a copy never runs past the buffer end. That matters for 512 and 64 alike. Block sizes 512 and 64 are chosen because a small host block makes the 60 ms burst stand out more against the median. Mode 1 runs first at each size as the floor. Pitch runs at 0, +12 and −12 semitones, since zero shift may take a different path and the two directions may resample differently. The label shows the sign explicitly for positive shifts. I initialise the per-block minimum at 1.0e9 microseconds, which any real measurement beats. The p99 index is size*99/100, which stays in range.

Nothing outside this file should need to change. The new functions only use helpers that the benchmark already has: measure, runEngine, automate, everythingOn, threadCpuSeconds, TransportInfo and the blockSize constant. I should check that threadCpuSeconds exists on every platform the benchmark builds on, and that the sort and copy_n headers are already included. main just calls the two new reports between the per-rate table and the denormal check, keeping the blank line before denormalCheck.

This is a diagnostic, not a test, so there is nothing to assert. Still, a sanity check is worth making. The mode 1 worst/median ratio should stay near 1, while pitch rows should show a clearly larger ratio, and more so at 64 samples than at 512. If mode 1 also shows a large spread, the minimum-of-runs filtering is not removing machine noise and the method needs rethinking.